The emulated Edit control ignores the standard clipboard messages. Sending it cut, copy, paste or clear does nothing, so programs that drive their edit fields this way, often from an Edit menu, lose basic text handling. The control should act on its current selection the way Windows does. Copy and cut put the selected text on the clipboard. Paste replaces the selection with the clipboard text and follows the same rules as typing, such as the single-line limit. Clear deletes the selection. A read-only edit should still copy, but cut, paste and clear must leave its text unchanged.

EditProc handles typing through Type and ReplaceSelection, and it answers EM_GETSEL, EM_SETSEL and EM_REPLACESEL. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR have no case of their own, so the control does not act on them. The selection is stored as sel_start and sel_end, and either can be the larger one. The span has to be the min and max of the two, the same as GetSelection computes it. I'll add the four cases and have them all call one helper, so the rules for each message sit in one place.

The helper copies the selected text to the clipboard for both copy and cut, and only when the selection is not empty. An empty selection leaves the clipboard unchanged. If the control has ES_READONLY it returns at that point, which is why a cut on a read-only edit still copies. Paste reads the clipboard text and sends it through ReplaceSelection with the same flag that typing uses. That way the line-break stripping and the text limit are probably applied the same way as for keystrokes, and I won't write those rules a second time. Cut and clear on a non-empty selection call ReplaceSelection with an empty string.

The new header needs to be included. The message constants probably need defining alongside the others. The tests should check the following: copy of a middle span; cut of a prefix; "a\r\nb" pasted into a single-line edit and arriving as "ab"; a paste cut short by EM_LIMITTEXT; clear; copy with nothing selected leaving the earlier clipboard contents; and a read-only edit that copies on cut but keeps its text after paste and clear.